Editing a group's dates in the groups register goes wrong in two ways. When the group's history has a single row, both "Существует с" and the age-type date show that row's date, and a change to "Существует с" alone does not stick after saving. Also, nothing stops a group from being dated later than its own marks in the journals (attendance, illness), and those marks then drop out of every month window before that date. The edited date should be the one kept. A date that would hide marks should be refused, naming how many marks and the first one, with nothing stored.

Today a group's dates are written in two places that do not agree. During Stage A, before the row update, WriteGroupHistoryDates looks up the lowest and highest idjtgr in j_tgroup for the group. It sets the first row's jtgdate to s.date(3). If the last row differs from the first and the type is unchanged, it sets that last row's date to s.date(4). Later, Histories calls WriteGroupHistory, which reads the rows ordered by jtgdate desc, idjtgr desc. When the latest row's type matches, it moves that row's date to typeFrom if the two differ. With one history row, first and latest are the same row. The user changes "Существует с", Stage A writes it, and WriteGroupHistory then sees a date that differs from the unchanged typeFrom and writes the old date back. The edit is lost.

The second gap is that nothing compares the group's start with its journal marks. Once the earliest history row is later than the group's first attendance or illness mark, those marks fall outside the history and no month window reaches them. The same thing happens when CompleteGroupHistory creates a missing row dated today for a group that already has earlier marks.

I want one piece of logic that decides the whole history after a save. It should live in group_history, take a small GroupSave value (opened type, new type, both dates, and whether the dates were edited), and return the resulting rows without touching the database. WriteGroupHistory can then write that result, and a check can look at the same result before anything is stored. The Stage A helper goes away, leaving one writer. I could keep the two writers and bolt a check on top, but the check would have to guess what the two would leave behind between them, and the overwrite would stay. GroupSaveOf builds the value from the Screen, so the check and the writer read identical inputs.

The check goes into PerRegisterChecks as a RegGroups case, so it refuses before the row is written. New rows are skipped, since they have no marks yet. The refusal says which date hid the marks. "Существует с" maps to field 3 and the type date to field 4, so the focus lands on the right editor. The message comes from GroupDateAfterMarksMessage with the field caption and the marks. Rows without a date must count as older than any dated row when the latest row is picked. A type change still adds a row at typeFrom and leaves the previous last row's date alone. The old helper also skipped copy mode, and datesEdited now relies only on !isNewRow and isModified. I still need to check how a copied record reports isNewRow, so that copying does not rewrite the source group's dates.

Beyond this file, WriteGroupHistory moves out with the new signature, so existing callers and the groupHistory test switch to the GroupSave form. CompleteGroupHistory should date a missing row at the group's first earlier mark, and only fall back to today when there is none.

Tests should pin down the following. A one-row group whose "Существует с" alone is edited keeps the new date. Editing the type date alone is kept as well. A type change adds a row. A date placed after marks (an illness on 04.03.2024 and a day on 05.03.2024) is refused with the count and first mark in the message and j_tgroup unchanged. In the editor, typing a date after two attendance marks gives exactly one message, leaves the focus in that date field, and stores nothing.